Motion analysis runs slowly because each frame is decoded and drawn into the buffer before the tracker can measure it, so decoding and tracking never overlap. The analysis should keep decoding upcoming frames of the selected range while the tracker works on the current one, so long selections finish faster. Results must stay the same.

Right now the task's Run loop calls NextFrameTime and then DrawFrame for each frame. That sets the time and calls UpdateMovie and MoviesTask on the same thread as TrackFrame. The tracker waits for every decode. I'll give the decoding to a separate object that draws the range from mRangeStart to mRangeStop on its own thread into a ring of slot buffers. It hands the tracker a single view buffer that is repointed to whichever frame was taken. The tracker keeps one CBuffer for its whole run, so BeginTracking still gets a stable buffer. Running one draw thread ahead with a small ring fits better than drawing ahead on the same thread. It also keeps the copy's Movie calls on that one thread.

This means the header drops mWorld, NextFrameTime and DrawFrame and gains mAhead and StopDrawingAhead. The event loop must leave the copy alone, so the constructor stops its repeating. Teardown order matters. The tracker has to end tracking before the view and its slots go away, and the destructor nulls mTracker before calling StopDrawingAhead. Tests should check that a run gives the same records as before, that a selection running to the movie's end stops cleanly, that a decode error shows up in the task, and that cancelling mid-range joins the draw thread without hanging.